When a message or the window title names a file whose path includes characters outside ASCII, such as a Japanese folder, the name can come out garbled. This happens whenever the window has not been told about that path in advance, and it covers error messages from the core too. Every path in every message and in the caption should show as the user sees it in the file system, with no registration needed.

Right now the window calls host_.AddLiteralPath with each path it thinks may turn up in a message: the app folder at start-up, the chosen save file's name with the record extension under the record folder, and the loaded path. QtHost keeps the last eight of these. MessageText then scans each CP932 message, and at every position it looks for the longest registered path. That part is decoded with QFile::decodeName, and everything else goes through FromCp932. SetCaption does a similar prefix check against RecFileName. Any path that was never registered, or that fell out of the eight, is decoded as CP932 and comes out garbled. The root cause is that the core mixes file-system bytes into CP932 text, so the window has to guess which is which.

I'd rather fix this where the text is built. The core converts a path to CP932 when it puts it into a message, through a new PathText in util/text.h, and CaptionText, DescribeRecordError and the picture-file ReportOnce use it. Every message is then pure CP932. MessageText shrinks to a single FromCp932 call, and SetCaption does the same. AddLiteralPath, literalPaths_ and kLiteralPathsKept go away, along with their calls in StartUp, SaveAsClick and LoadFromPath. One cost is that characters CP932 lacks, such as ü, and bytes that are not valid UTF-8 each become "?". Tests should check that an invalid byte never takes a following "/" with it. They should also check that a load refusal naming a Japanese folder shows that folder correctly in both languages.